The shift-map calibration test only exercises bins three columns wide. That leaves the rightmost image column unfilled, so it never shows that every pixel of the map gets a value. I want a case with a horizontal half-width of 0, meaning one-column bins where every column is its own centre. Each bin should still own the rows around its centre, including a bottom bin that runs past the image edge. Calibration and the resulting average should come out correct in that case.

The test currently sets both `aHWidth_` and `aVWidth_` to 1 on a 10×5 stack with a 12×5 view window. That gives centres at x 1, 4, 7 (10 lies off the image) and y 1, 4, so `calib.count` is 6. Column 9 belongs to no bin, and the test pins `valueAt(9, 4)` at 0. The stack appears to shift columns 0..4 by 2 and columns 5..9 by -1. With three-wide bins that yields 2, 2, -1 per row and an average of 1. This never checks a half-width of 0. It checks a row between centres only at (8, 3), and never checks that a row beyond the centres picks up its bin's value. Whether a zero half-width is accepted and handled cleanly by the calibration code probably still needs a look, and may need a fix alongside the test.

I'll set `aHWidth_` to 0 and keep `aVWidth_` at 1. The centres then become x 0..9, since 10 and 11 fall off the image, and y 1 and 4, so the count is 20. The bin at y 4 spans rows 3..5 and has to be clipped at the bottom rather than dropped. The test should pin four things. Row 0 above the first centre gets 2 via `valueAt(1, 0)`. An interior cell still reads -1 at (8, 3). The last column and last row, `valueAt(9, 4)`, is now -1 instead of 0. `DEAvr` comes out at 0.5 from five columns of 2 and five of -1.